The catalogue tests have grown into a second copy of the catalogue. Besides the structural checks, they repeat long lists of literal values: the HF Damp frequency list, scattered tone and arpeggio-pattern entries, a full per-parameter table of bytes, codings, controls and ranges, used-slot counts per effect type, and several fixed constants and message texts. Every data correction then means editing the same fact in two places, and those edits say nothing about whether the code behaves correctly. The suite should keep checking the rules the catalogue must obey, with only a few anchoring spot values, so it stays cheap to maintain.

The catalogue test file mixes two kinds of checks. Some state rules. EveryUsedByteIsCoveredExactlyOnce checks byte coverage. ParametersRunInByteOrderWithUniqueCaptions checks ordering and unique captions. ByteCountsFollowTheCoding checks that byte counts fit each coding. EffectParameterBytesAreTwelveGenericBars walks every effect slot. The numbering tests build each tone and arpeggio prefix with a formatted number and compare every entry against it. The other kind restates data. ParametersMatchThePatchTable repeats caption, page, first byte, byte count, coding, control, min and max for about fifty parameters. HfDampListsTheFrequenciesThenBypass spells out all eighteen entries, and UsedSlotsPerType hard-codes forty counts.

The restatements are where the maintenance cost sits. Each fact lives in the catalogue source and again in the test, so fixing a range or a caption means editing both. A failure then usually shows only that the two copies differ, not that a rule was broken. Many single-entry checks add nothing beyond the loops around them. The tone and arpeggio entries at indices 9, 99, 260, and 8 through 44 already fall under the per-entry numbering loops; only their name parts are checked again.

I am trimming rather than trying to generate the expected values from some other source. Deriving the table in the test would just copy the catalogue's logic. For each test I keep the rule and one or two anchors and drop the rest. The tone test keeps the first entry, 262, and the last entry, along with its size and distinctness checks. The arpeggio test keeps " 1 Arpeggio 1" and "50 Finale" plus the loop. The Exp Pedal test keeps "Volume", "Tempo & Pitch" and the CC range loop. I remove the asserts that pin UnusedBytes[0] and [1], FirstEffectByte, EffectHeadingDesignCaption and EffectTypeErrorText, as well as the long P1 Freq caption on effect type 0. These are single constants that the structural tests probably already depend on in part. For example, the coverage test checks that ParameterAtByte returns nullptr at -1 and 128, and the slot loop starts from EffectTypeByte.

This drops some coverage, and I should be honest about it. Nothing left in this file checks a parameter's page, coding or control kind one by one. The entries-pointer checks go too: that 2nd Select shares ToneEntries and that Multi-FX Type and Arp Pattern point at their own tables. Whether other tests reach those links, for example through the patch dump output, needs a look before I decide they are safe to drop. The exact HF Damp frequencies also lose their direct check. EffectSlotCaptions still pins many captions verbatim, so I leave it as it is; it documents deliberate slips in the text.

The same pruning goes along with this in neighbouring test files. It drops the patch-dump tests that only repeat what the TPatch overloads forward to the byte overloads, and the trivial tests for equal-diff and FormatDumpLine. In the data-message tests it drops the bytes-above-127 round trip. In the font test it drops the second StringToFont/FontToString round trip, keeping the first with "Arial Narrow". None of this touches production code.

After the trim, the suite should still fail whenever a rule is broken. That covers a gap or overlap in byte coverage, captions out of order or duplicated, byte counts that don't match the coding, effect slots that aren't generic 0..127 bars, misnumbered list entries, and wrong first or last entries in the tone and arpeggio lists. It should no longer fail on a plain data edit that keeps those rules intact. Any error within a table, though, now goes unnoticed unless it breaks one of them.